Two readers that walk bytes across a BIFF record and its CONTINUE records each carry their own copy of the same multi-byte reading logic. One is the workbook-side segment reader; the other is the shared-string-table cursor. The copies for u8, u16, u32 and skip are written twice and only differ in how they reach the current byte. I want one shared definition of that logic, so that a fix or a new width gets written once and both readers stay in step.

Right now Segments and SstCursor each implement u8, u16, u32 and skip with the same shape. Each u8 calls settle(), which steps over exhausted parts, and then reads one byte. u16 builds a little-endian value from two u8 calls, and u32 builds one from two u16 calls. skip loops, settling and stepping by the smaller of n and what is left in the current part. The only real differences are three primitives: how one byte is fetched, how many bytes remain (m_parts[m_part].size - m_off versus here().size + 4 - off, since the SST offset includes the header), and how the offset moves. I'll pull the shared algorithm into a CRTP base, ContinuedBytes<Derived>, in its own header. Each reader then supplies settle, take, left and advance. CRTP keeps these as static calls with no virtual dispatch on a per-byte hot path. It also lets Segments keep its primitives private behind a friend declaration.

SstCursor was likely built with aggregate initialization. Once it gains a base class that no longer works the same way, so it needs an explicit constructor taking the stream, records, first part and end. Its call sites probably need a look. The chars routines stay in each reader, because their flag handling differs. Tests should pin down u16 and u32 values that straddle a CONTINUE boundary, a skip that spans several records, and the TextPastRecords damage when a read runs past the last part.